The render thread reads values that another thread keeps changing while notes play: parameters, envelope steps and sustain, and the table reader's start offset. Today these are plain floats, so that concurrent access is a data race. Every value shared across threads should be read and written with well-defined concurrent access. This is especially wanted for the start offset, which follows the width setting.

In this struct, TableReader keeps startOffset as a plain float. It is the fraction of the table the note starts at, and only the left channel uses it. The render reads it while the thread that changes the width writes it. The engine comments describe this kind of value as "single float stores", which still amounts to an unsynchronised data race. A mutex is ruled out because the render must not lock. An atomic member would probably change how every caller reads and writes the field. So I type startOffset as SharedFloat, the type the other engines' shared fields are getting, keeping the 0.0f initialiser. I also note in a comment that it follows the width on the changing thread.

Other code still needs a look. Writers of startOffset in the width handling, and readers in the render or in read(), may need storeShared/loadShared if plain assignment doesn't compile or doesn't go through the shared path. I haven't confirmed how SharedFloat behaves there. A test should pin down that a note's start position comes out the same as before for a given width.